When an order or command placement fails while the cash server still holds something half done (a created order, a payment or void in flight, or an interrupted take-back), the worker sets the file aside. The resume then never sees it and cannot finish or take back the placement. Such files should stay in place for the resume. Files whose placement failed cleanly, or has no journal record, should still be set aside.

Today the catch in HandleFile sets the file aside and calls FileLeft to the failed folder whenever the call is not disconnected_. It ignores the placement journal. So when a take-back answer is lost or refused, or a resume's GetOrder fails, the file is moved away, FileLeft ends its record, and the order can stay live at the cash server.

I plan a check, PlacementPending. It looks up the journal record for the file under the order or command source and returns true only when the record exists, is not in the new kFailed state, and its contentHash matches a fresh hash of the file in orderDir_ or cmdDir_. If the hash cannot be computed, it returns false. A file that was replaced with new content is not held back by an old record. The placement code must mark kFailed wherever nothing is left half done: a refused CreateOrder, a finished take-back, an order already finished. That needs the new state in the enum, the state table and its name. Tests should pin down that an interrupted take-back keeps the file, whether its answer was lost or it was refused, and that the resume then reports the first failure.